Ending a game while the planks are still moving (the game has only just started beneath them) does not work reliably. The portrait transition back to the main menu can overlap the one still running. An end that was asked for can also outlive a shutdown of the game. The end should wait until the planks are open, still happen only once, and be dropped cleanly when the game shuts down first.

Today FinishGame sets finishing, turns off interaction, hooks OnPortraitCovered and calls rotationAnim.StartPortrait straight away. StartPortrait is about to refuse while a transition runs, since only one screen change may happen at a time. Once it does, a FinishGame that arrives during the landscape opening would leave finishing set with nothing that ever clears it, and the game could never end. So when rotation.IsRunning(), I defer: I hook a handler on the new onOpened list. onOpened fires after the variant has cleared running, so StartPortrait will succeed from inside it. That handler unhooks itself, as OnPortraitCovered already does, and then starts the portrait transition. Otherwise I start it at once. I am not polling or retrying, because the rotation already signals when it is open.

The cleanup moves into Shutdown. I want a ForgetFinishing that clears finishing and removes both hooks. Shutdown can come from elsewhere, for example LoadingMenu::OnConfirmed or its new return path. A stale OnPortraitCovered left on the list would then fire on the menu's own portrait transition and load the main menu a second time. OnPortraitCovered then relies on Shutdown for this. Tests should pin down four things. FinishGame during a landscape transition starts the portrait only after the planks open. A second FinishGame does nothing. The normal path still reaches mainMenu.Load. A Shutdown before the cover leaves no handler behind.